Database files inside folders whose names use non-Latin scripts (for example Arabic) fail to open, at least on Windows. A folder name with a semicolon already works, but non-Latin folder names do not. Paths arrive as UTF-8 strings and need to open wherever they live, so users with non-English folder names can use the tool.

FileSource takes a std::string path. It checks std::filesystem::is_directory and then calls file_.open directly on that string. On Windows a narrow std::string is read in the active code page, not as UTF-8. The bytes of a name like "إشارات اليوم" therefore turn into a different, nonexistent path. The result is either the "cannot be opened" failure or a missed folder check. I will route both calls through the project's utf8Path helper, which probably builds a std::filesystem::path from UTF-8 on every platform. I keep the original string in the error messages so users see what they typed. Converting in each caller would scatter the fix, so the conversion belongs at the point of use.

The same raw-string pattern also appears in the connection test's writeSigns and in the signs command's exists checks and password-file folder creation. Those need the same treatment. The password-file path stays a UTF-8 string end to end, and the folder goes back to a string through utf8String rather than path::string(). The test should create one folder with a semicolon and one with an Arabic name. For each, it should write the sign database there and check that the connection opens.